The Alpaca server tests only ever exercise a server built into the test process. We also ship the server as a separate program, including a Windows build that we run under Wine. Today nothing checks that this program behaves the same over HTTP and discovery. I want the same test suite to run against a program started from a command named in the TARNSCSI_ALPACA_TEST_SERVER environment variable. Tests that need the in-process simulator controls or custom server options should fail clearly in such a run. We also want coverage of discovery-port sharing and of refusing an HTTP port that is already in use.

The fixture works like this today. SetUp resets the simulator, sets a manual clock and calls StartServer with TestOptions(). That builds an alpaca::AlpacaServer in the test process and points an httplib::Client at it. Every test reaches the server through that object, and the raw-socket tests go straight to server->Port(). Advance moves both the simulator clock and the server clock, which only makes sense when the server lives here. So there is no way to point the suite at a program running in another process. That gap matters for the Windows build under Wine, which is exactly where behaviour could drift.

My plan is to read an environment variable in SetUp. When it names a command, I start that command as a child process and connect the client to it instead. I need the child's pid so I can end it reliably, and I need its output so I can learn where it serves. That rules out system() and popen(). I use fork and execvp, with a pipe that carries both stdout and stderr. Stderr matters because a failure message, such as a port being in use, probably goes there. I create the pipe with O_CLOEXEC so the original ends don't leak into the exec'd program; dup2 onto stdout and stderr still gives it usable descriptors.

For the ports I append --port and --discovery-port to the command, which is split on whitespace. Passing 0 lets the program pick free ports. That avoids the race I would have if I picked a free port in the test and handed it over. Then I read what the program prints until the line containing "Alpaca API on http://" is complete with its newline. I take the HTTP port as the number after the next colon, and the discovery port from "discovery on UDP " if it is present.

Several edge cases come up. Wine can be slow to start, so I use a generous 60000 ms deadline, and poll on the remaining time. If the program exits first, read returns zero or less, and I report that it ended before serving, along with everything it printed. A parsed port of zero or less is also an error. Start returns an empty string on success and an explanation otherwise, which lets a test assert on the refusal text. The destructor sends SIGKILL and waits. The test server has nothing to save, and killing it avoids zombies and stray processes between tests.

Other parts of the fixture have to change too. StartServer now asserts that no external server is in use, since its options can't reach another process. Advance adds a failure in external mode, because the clock can't be moved from here. TearDown resets the external server. The header needs a Port() helper so the raw-connection tests work in either mode. The ManufacturerVersion check should only expect "test" when the server runs in-process, since the program reports its own version.

A new test should only run in external mode. It should check three things. First, a discovery query to the loopback broadcast address on the program's discovery port answers with its AlpacaPort. Second, a second program started on the same HTTP port fails with a message containing ":<port>: the port is in use". Third, another program can share the discovery port while discovery still answers.